The fuzz support helpers keep their own hand-written loop for splitting text into lines. Several other parts of the project carry near-identical copies of that loop. Line splitting should follow one shared rule everywhere, so the fuzz targets see lines exactly the way the production code does.

Today `lines` in the fuzz support file walks the text with `find('\n')`. It cuts out each piece and treats a final piece without a line feed as a line. It adds no empty line after a trailing line feed, and an empty text gives no lines. A near-identical loop is copied into the test fixture, the password file reader, the outbox parser and the trap state code. I am moving that rule into `hwmon::splitLines` in hwmon_text.h so every caller shares it.

Here I only replace the body. I include the header, call `splitLines`, and copy the returned views into strings, because callers still expect a `std::vector<std::string>`. The views point into `text`, which outlives the copy. The behaviour should stay the same, so a test should check three cases: a trailing newline adds no empty line, consecutive newlines keep their empty lines, and empty input yields an empty vector.